The memory-release module's public header exposes its internal smaps bookkeeping: a per-mapping facts struct and the predicate that decides whether a mapping can be released. Nothing outside the module should depend on these. Callers should see only the entry point that releases idle memory, so the parsing rules can change without affecting other code. The VmFlags matching should also carry no dead cases.

Today the header declares the struct describing one /proc/self/smaps mapping (writable, shared, regular file, locked or I/O, Rss, Anonymous) and `can_release`, and the source file defines `can_release` outside the anonymous namespace. I want both to be internal. I will move the struct into the anonymous namespace at the top of the source file and move the closing of that namespace below `can_release`, so only `release_idle_memory` keeps external linkage. The header then loses those declarations, and with them the includes the source file probably relied on. That is why I am adding `<cstdint>` and `<string_view>` here directly, since `has_vm_flag` and the parsing use `std::string_view`. I still need to check that no other file or test uses the struct or `can_release`. Any test that does will have to exercise `release_idle_memory` instead, or be dropped.

In `has_vm_flag`, a match counts when the flag is followed by a space or the end of the line, and there is also a newline case. I believe the line reader already strips the trailing newline before the line reaches this function, so that case can never be hit. I still need to confirm this in the reading loop before removing it. If a newline could reach this function, a flag at the end of the VmFlags line would stop matching. A test should cover a flag at the very end of the line and a flag that only appears inside a longer flag.